Several files each keep a private copy of the same helper that reads a little-endian UTF-16 unit from a byte string. The copies can drift apart, and every word splitter walks the bytes by hand. The space-splitting code here should read units through the shared string library, and it should keep splitting exactly as it does now.

Today `split_at_spaces` steps through `text` two bytes at a time with a local `unit_at`. The loop runs while `i + 1 < text.size()` and stops at a zero unit. At each 0x20 unit it emits the byte range since the last space, and after the loop it emits the remainder. I want to drop the local `unit_at` and instead use the library's 1-based `uni_unit_count`, `uni_unit_at` and `uni_copy`, which the word-layout and instruction splitters are also moving to. Using one accessor means the boundary and odd-length handling is defined in one place.

The risk is off-by-one errors in the move from byte offsets to 1-based unit positions. `first` starts at 1, each word is `uni_copy(text, first, k - first)`, and after a space `first` becomes `k + 1`. When the loop runs to the end, `k` finishes at count + 1, so the last word covers the tail. I should check that `uni_unit_count` drops a trailing odd byte, as the old `i + 1` bound did. I should also check that `uni_copy` with a zero count yields an empty word, so that consecutive spaces or a trailing space still produce empty entries. Tests should cover several spaces, a double space, a trailing space, an embedded zero unit, and odd-length input.